On a touch screen, a window that is steered with the pointer cannot be steered from the page around it, because a finger pressed beside the window reaches nothing. A player also cannot fire while steering: one finger holding and sliding has no way to click. The wanted behaviour is that a finger pressed beside a shown window acts like a touch held at the nearest point inside it, and that a quick tap of a second finger, while one finger holds, clicks where the held finger is. The tests should pin both behaviours down, including the cases that must do nothing.

The session tests drive input through `Step` values, and `run` turns each step into a call on the session or on a window. The steps cover mouse press, release and move, touch and lift, and window actions such as hiding or unloading. Nothing reaches a press made beside the window or a second finger. The session is gaining `pressBeside` and `secondFinger(now, down)`, so I am adding `Beside`, `Second` and `SecondLift` to `Do` and dispatching them in `run`. The second finger needs no window or point, so its steps only use the time.

The test that keeps a held pointer inside its window already has the shape I need. Each case has a name, steps, the handlers reached and the recorded lines. Its `Case` struct and loop are local to that test, though. I am moving the struct to file scope as `PointerCase` and the loop into `expectEach`, which takes a `std::span`. Both tables then share one checker, which is better than copying the loop into a second test. The span needs `<span>`.

Some of the new cases let time pass: a lift after `kLongestTapMicros + 1`, or a second tap at 2000 and 3000 micros. The recording probably gains lines starting with "wait " when that happens. Writing those lines into every expected string would tie the cases to how time is recorded, which is not what they are about. So `withoutTime` drops every line that begins with "wait " and keeps the rest as they are. I have to be careful that a last line without a newline is still kept. The older cases keep passing through it unchanged, as long as they record no waits.

Some cases must act. The client area appears to be 3000 by 4000 twips, going by the 2999.9998 and 3999.9998 in the expected moves, so a press at (1500, 5000) below the window lands at y 3999.9998. Held, slid to (1600, 6000) and lifted late, it records two moves and no click. Lifted within a tap's time, it clicks there. A press above and to the left at (-100, -100) clamps to (0, 0), which is over the label's corner, so the label gets the click. With a finger held on the window and slid to (2500, 300), two second-finger taps give two window clicks at (2500, 300), and the held finger keeps holding. With the held finger on the label, the tap clicks the label.

Other cases must do nothing. A second finger held longer than a tap clicks nothing. So does a second finger with no finger holding, or with only a mouse button held. If the held finger lifts first, the second finger lifts into nothing. Pressing beside a hidden window reaches nothing, and so does a later second-finger lift. Last, a NaN x given to `pressBeside` must be refused, not ignored, the same way `press` refuses a point that is not a number. I check that outside the table because it concerns the returned outcome, not the events.

One thing to watch is that the long lift must really be past the tap limit. I tie `kLong` to `Session::kLongestTapMicros` so that a change to the limit cannot quietly turn those cases into taps. I also keep the comment above the test describing the whole rule, since the table alone reads as examples.